Two problems with the text file helpers. Some files use lines of blanks at the end as real records the user wrote, but the only reader always drops trailing empty lines, so those records are lost on every read. Also, a writer that dies before its atomic commit leaves its hidden temporary file beside the target forever, and these files pile up. I want a way to read a file with every line kept. I also want a way to clear out temporary files whose writer process is gone without touching those of live writers. Other code that writes side files should be able to see whether tests currently refuse temporary files.

Today readTextFile checks for a regular file, reads the bytes, decodes them, and then cuts the text to withoutTrailingEmptyLines. Trimming is built into the only entry point, so a caller whose trailing blank lines are data cannot get them back. Trimming afterwards is easy, but restoring dropped lines is not. So I split it. A new readWholeTextFile does the reading and decoding and returns the full text. readTextFile calls it and resizes the result to the trimmed length. Callers of readTextFile see exactly the same behaviour, including nullopt for missing, non-regular or badly read files.

For the temporary files, openTemp builds the name inline: a dot, the base name cut to 200 characters, a dot, the pid, a dot, and then a stamp and counter. Anything that wants to recognise these files must agree with that layout exactly. So I pull the prefix out into temporaryStem, and openTemp and the new cleanup both use it, rather than keeping a second copy of the rule. I also write the whole layout down in a comment next to it, ending in ".tmp". The parser, temporaryWriter, takes a filename and the stem. It requires the stem as a prefix and ".tmp" at the end. Between them it expects decimal digits forming a pid, then a dot, then two non-empty digit runs joined by a dash. It rejects an empty or zero pid and anything at or above 2^31, and it stops accumulating digits once the value passes that bound so it cannot overflow. Any name that does not match returns 0, which means "not ours", so a user's own file that happens to start with a dot and the target's name is left alone.

removeStaleTemporaryFiles first resolves the path through finalTarget, because the writer creates its temporary file beside the real file and not beside a symlink. It uses the parent folder, or "." when the path has none. It iterates with error codes so that an unreadable folder simply ends the loop. For each parsed pid it calls kill(pid, 0). If that succeeds, the process is alive. If it fails with anything other than ESRCH, such as EPERM for another user's process, the process still runs. Only ESRCH leads to removal, and a failed remove is ignored. A live writer in this same process keeps its file, since its own pid answers. A recycled pid only means the file lives on a little longer, which is harmless.

To let callers elsewhere reach finalTarget, I move the end of the anonymous namespace up so that finalTarget and the new function get external linkage, and I declare both in the header. syncFolder and temporaryWriter stay internal. I move syncFolder above the namespace close, and its behaviour does not change. The comment on finalTarget moves to the header, and a short note about loops stays in the body.

The test hook's atomic is renamed to refusingTemporaryFiles so that the public name temporaryFilesRefused() can become a static accessor. Other writers of side files can then refuse exactly when the tests ask for it. refuseTemporaryFiles still only sets the flag. Callers of readTextFile that really want every line still need a look, to decide which of them should switch to the whole reader.

Tests should cover several cases. A file named with the stem and the pid of a child that has already exited and been reaped is removed. One carrying the current pid is kept. Names with a different stem, a missing ".tmp", a non-numeric pid, or a tail without a dash are all kept. The cleanup should work when reached through a symlink. readWholeTextFile should keep trailing blank lines while readTextFile still drops them.